Collecting front-panel items down a View chain records only the items themselves. When a View component such as a zoom or a section sits between an item and the panel that collects it, the item's coordinates no longer match the panel's. The collected list has to keep, for each item, the coordinate changes it passes through, so that its rectangles can be mapped into the panel's space and back.

Right now CGuiItemList is a plain vector of CInst pointers. Append pushes an item, and GetAt returns it or null when the index is out of range. Any coordinate change between an item and the collecting panel is lost. A panel's own L2R_Draw and L2R_Mouse already shift the origin by m_panelX/m_panelY, and zooms and sections probably rescale or crop as well. So whatever uses the list cannot locate an item on screen.

I'll add a small interface, IGuiItemTransform, with ToOuter and ToInner for rectangles. Each list entry becomes an item plus a vector of transforms, stored innermost first. I'm choosing to record the whole chain rather than fold it into one matrix or offset for two reasons: a section may clip rather than scale, and ToInner must undo the steps in reverse order.

The one-argument Append stays, so existing callers keep compiling and get an empty chain. An overload takes a chain. AppendTransform lets an outer component push itself onto entries that the components below it already added. It ignores an index out of range, matching how GetAt returns null. GetTransforms uses at(), so an index out of range throws rather than returning a dangling reference.

The components that collect items will still need a look: wherever a zoom or section forwards L2R_GetGuiItems, it should call AppendTransform on each entry it adds. Tests should pin down three things: chains keep innermost-first order when several layers each append, out-of-range AppendTransform does nothing, and the old Append yields an empty chain.